Each time the Cleanup screen refreshes its safety data, it rereads every quarantine session from disk, copies all of them into the model, and the session list then resets. This happens even when nothing in the quarantine has changed. With many sessions or very large ones, the refresh costs a lot of disk and memory work, and freeing the old data stalls the window. The reset also throws away which groups are open and where the list is scrolled. A refresh should only redo work for sessions that actually changed on disk. An unchanged quarantine should leave the list exactly as it was.

Today refreshSafety runs Quarantine::sessions() and AuditLog::recent on the pool. It then publishes a fresh std::vector<vz::QuarantineSession> into sessions_ and emits sessionsChanged. SessionListModel answers every sessionsChanged with a full model reset. So every refresh parses every manifest and journal, and the old vector of sessions is destroyed on the main thread. With huge entry lists that destruction alone can take longer than a frame. Nothing lets the model tell that a session is the same as the one it already holds.

I want each session kept as an immutable shared_ptr<const QuarantineSession>, with the sessions property becoming a list of those pointers. Quarantine gains a reread that takes the previous result. For each session, the reread stamps the manifest and journal files: presence, device, inode, size, mtime, ctime. It reuses the held pointer when the stamp is equal and parses the folder only when it differs. The stamp has to be taken before reading. That way a write that lands during the read produces a different stamp next time and forces another read. I rejected diffing the parsed contents, because that still pays the full parse. The model also keeps the stamped vector in stampedSessions_ as a shared const vector. The pool lambda can then capture it cheaply.

On publish, the old stamped vector and the old list get handed to releaseOnPool, so any session no longer referenced is freed off the main thread. SessionListModel keeps its own shown_ copy and compares it with the new list. Identical pointers mean nothing was reread, so it returns without resetting. Otherwise it releases the old list on the pool too. The kelvara::SessionList type still needs registering as the new property type. Tests should check three things. First, a reread of an unchanged quarantine returns the same pointers. Second, touching a journal, deleting a manifest, or adding or removing a folder causes only that session to be reread. Third, the list's ordering by createdAt stays newest first.